The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites a lot of lines: long lines get wrapped, packed initializer tables get reflowed, and include order and single-statement loop bodies change. That churn makes real changes hard to spot in review and prevents a formatting check from passing cleanly. The test files should be brought into the formatter's style so that running it again changes nothing. Test behaviour, fixture data and expectations must stay exactly as they are.

In the ScannedHome fixture, the constructor builds a fake home folder from a fixed table of Item entries: a relative path, a size, and an age in days. It then scans that folder and waits with QTest::qWaitFor, for up to 30000 ms, until the model reports Status::Kind::done and has at least one quick win. The table is hand-packed two entries per line, with column padding. The wait condition is a one-line lambda that runs past the line width the formatter now uses. Neither layout is what the formatter produces, so the file would be rewritten whenever it is formatted. The other test files have the same problem: long assertions, bin-packed initializer lists, loop bodies on the same line as the `for`, an unindented `protected:`, and includes where the component's own header is not first.

The fix here is to make the file match the formatter's output and change nothing else. Each Item moves onto its own line. The `return` expression of the wait lambda moves into a braced body on its own lines, and the 30000 timeout stays as the second argument. I am not tempted to restructure the data, for example into a helper or a loop that generates paths, or to trim entries to shorten the table. The paths, sizes and day counts feed quick-win detection: node_modules, dist, target, .cache, Downloads, and old archives. Changing any of them could shift which quick wins appear in tests that depend on this fixture. One entry per line also keeps future additions to a single-line change.

The risks are small but worth checking. The entries must remain character-for-character identical, including the digit separators, the leading-dot cache path, and the names with spaces. No entry may be dropped or duplicated while the table is reflowed, so I will count entries before and after. The lambda's captures and condition must stay identical, so that the fixture still fails with "the fixture scan did not finish" under the same circumstances.

For verification, the existing suites should pass unchanged, since no assertion or fixture value moves. The useful new guarantee is that running the formatter over the test tree is a no-op, which a formatting check in the build can enforce. I will run the tests that use ScannedHome, such as the sidebar and quick-win row tests, to confirm the scan still completes and produces quick wins.